The sample package's combat tutorial shows its lesson prompts from a dialog atlas family, one texture per language, but the sample's atlas list does not know about that family. The tutorial's prompt sentences therefore have no atlas generated or registered with the rest of the sample's UI textures, and the tests that read the tutorial back cannot find them. The tutorial's prompt atlas, and any other dialog atlases the sample needs, should be listed with the existing UI atlases. Every entry already in the list must keep its place and contents.

Right now `hxSampleAtlases()` returns a function-local static vector built from one brace-initialised list. The list holds the gamepad and keyboard icon atlases, the HUD, upgrade, main menu, chapter start and character atlases, and the per-language text families whose paths carry "%s" for the language code. Each entry pairs a path with a square side and a rows table. Nothing in the list covers the dialog textures, so the tutorial's prompts, which live in "action/UI/dialog_%s_2/dialog_%s_2.tex", have nothing generating or describing them.

The tutorial module is new and keeps its names and values in its own header so that the generator and the tests agree on them. That header already defines the dialog atlas path as `hxSampleTutorialDialogAtlas`, its side as `hxSampleTutorialDialogSide` (1024), and the sentence image number. I want the atlas list to use those same constants instead of repeating the string, so I include "tools/sample/sample_tutorial.h" here and add an entry built from `hxSampleTutorialDialogAtlas`, `hxSampleTutorialDialogSide` and `hxSampleTutorialDialogRows`. The rows table is probably declared next to those constants, and I still need to check that it exists and has the image the prompts ask for.

The dialog family is probably more than the one prompt texture. Other dialog atlases may have to sit beside it, and their number or contents are easier to produce in code than to write out as literals. So the tutorial side offers a helper, `hxSampleAddDialogAtlases`, that appends to a vector. A plain initialiser list can't call that, so I change the static to be initialised by a lambda that is called at once. The lambda builds the literal list as before, appends the tutorial entry, passes the vector to the helper and returns it. This keeps the one-time, thread-safe initialisation of a function-local static, and callers still get a const reference. I could instead hard-code every dialog entry here, but the dialog layout would then be known in two places. I could also have callers merge a second list, but every user of `hxSampleAtlases()` would need to learn about it.

Order matters if anything indexes atlases by position. I keep every existing entry in the same order and only append after `chr02`. So the earlier indices are unchanged, and the new entries come last: first the tutorial dialog entry, then whatever the helper adds. I need to check that the helper does not add another entry with the same path as `hxSampleTutorialDialogAtlas`, or the texture might be generated twice. The "%s" in the path is expanded per language by the same code that already handles the other text families, so the dialog path should need no special handling.

Beyond this file, the helper needs a declaration in the tutorial header and a definition in the tutorial source. The build also has to link that source into whatever uses this file. Any code that assumes a fixed atlas count probably needs to be checked.

The tests should check that `hxSampleAtlases()` contains an entry whose path equals `hxSampleTutorialDialogAtlas`, with side `hxSampleTutorialDialogSide`, and that its rows include image `hxSampleTutorialDialogImage`. They should check that the earlier entries keep their order, that the dialog atlases come after them, and that no path appears twice. The tutorial tests that read the prompts back against the default bindings will also show whether the generated dialog texture is really there for each language.